The screen-profile data types still use snake_case field names. This applies to the profile's screen and virtual sizes, page count and item grid, to the grid's margin and focus-frame thickness fields, and to the decorator layer's name. The rest of the codebase names members in camelCase, and the types already have mixed fields such as `gridArray` and `panelType` next to them. That mismatch makes the code harder to read and to write. These fields should follow the project's camelCase convention everywhere they are used, including the renderer tests. Behaviour, JSON keys and test expectations must stay exactly as they are.

Today `GridRecord` carries `margin_h`, `margin_v`, `frame_h` and `frame_v`. `ScreenProfile` carries `screen_size`, `virtual_size`, `max_count` and `item_grid`, and `DecoratorLayer` carries `layer_name`. Their neighbours in the same structs and in `ScreenLook` already use camelCase. The inconsistency is only in naming, and there is no functional problem. I am renaming the members in the struct definitions to `marginH`, `marginV`, `frameH`, `frameV`, `screenSize`, `virtualSize`, `maxCount`, `itemGrid` and `layerName`.

A rename of struct members breaks every access site at compile time, so the compiler tells me where the work is. That is the main reason to do it as a plain rename rather than add accessor shims or keep aliases. The sites include the JSON serialisation and parsing of profiles, and the JSON keys (`GK_MARGIN_H`, `SK_SIZE` and the rest) keep their current names and values so that stored profiles still load. They also include the grid geometry helpers, the renderer's config-layer setup, the wallpaper scope, the placeholder sizing and the focus-bar code. In the renderer test fixture, `Grid()` reads `itemGrid`, and the geometry and focus-bar tests read `screenSize`, `virtualSize`, `frameH` and `frameV`. Other users of these types may exist and still need a look. A full build will flag any I miss. The defaulted `operator==` and the default initialisers are unaffected by the names.

There are no edge cases in behaviour to think about, because nothing changes except identifiers. The existing tests are the right check. The profile-geometry test still compares canvas size against the profile's screen size and the wallpaper rect against the virtual size. The focus-bar test still checks the bar pixels at the frame offsets. If these pass unchanged apart from the member names, the rename is behaviour-preserving. A JSON round-trip test, if one exists, confirms the serialised keys did not shift.